The captured player title depends on the window-text read leaving a NUL in the 260-byte buffer. If the player window closes between the search and the read, the read can return bytes with no NUL after them. The capture should then give no title, not whatever follows in memory. The length limit also needs pinning exactly: 258 and 259 bytes are kept whole, and 260 or more are cut to the first 259. Today only one 300-byte case checks this, so an off-by-one at the edge would go unnoticed.

Today the only check on long titles starts a player with a 300-byte title, clicks Command1 and expects the status to be the first 259 bytes. That proves truncation happens somewhere past 259. It does not prove where. A capture that kept 258 bytes, or that let a 260th byte through, would still pass a case that far from the edge. The 260-byte buffer holds 259 bytes of title plus its NUL, so the cases that matter are 258, 259 and 260 bytes, with 300 kept as the far case. I'll run them in one table under SCOPED_TRACE. Each pass destroys the previous player window, starts a new one and calls Timer1_Timer directly, so every case goes through the same refresh path.

The second problem is the buffer's contents. The capture probably assumes GetWindowTextA always leaves a NUL and measures the title from the buffer. A window that disappears between FindWindowA and the read breaks that assumption, and the code would then read whatever follows in the buffer. The capture step should confirm that a NUL actually lies within the buffer before it trusts anything. If there is none, it should give an empty title. Guessing a length from the bytes would risk publishing garbage.

The test backend most likely behaves like the real API and always terminates the text, so it cannot produce this case. Rather than teach the shared backend a special mode, I'll wrap its api in a forwarding class that passes every call through. It overrides only two calls. FindWindowA always reports a player handle. GetWindowTextA copies the given bytes, no more than the buffer size, and writes no terminator. That keeps the misbehaviour local to one test, and it needs a forwarding base in the platform layer and a capture entry point that takes the api and the ANSI converter. Both probably need to exist, or be exposed, next to this test.

The cases to pin down are an empty write, where the buffer holds nothing the read put there, a short "Song" with no NUL after it, and 260 'x' bytes that fill the whole buffer. Each must produce an empty UTF-16 title. The full-buffer case matters most, because any scan that does not stop at the buffer size would run past the end there.